The "vp" command fuzz target stores each input archive in an ordinary scratch file. The archive should live in an in-memory file on Linux, as the other archive-reading targets are being switched to do, so that copies made from it are not done by the kernel and take the buffer path instead. Splitting off the answer bytes should also be shorter, with a zero-length input doing nothing. An empty archive still needs to be reachable through a single-byte input.

Today the target names its archive through `fuzz::ScratchName("walk.vp")`, so `fuzz::Hold` writes the bytes to a plain scratch file. The shared header is gaining a helper that, on Linux, links the scratch path to a `memfd_create` file. Its comment says the kernel does not copy from such a file, so copies of the input go through the buffer. I switch `kArchive` to that helper, as the diff, archive and other targets do. `kOutput` stays a plain scratch name because it is written by the command, not fed from the input. I still need to check that `Hold` opens the path without replacing the link, probably by truncating it through the symlink, so the memfd is reused on every run. I also need to check that `kArchive`, a namespace-scope constant, can safely call `Check` and `memfd_create` during static initialisation.

The leading-byte parsing currently handles size zero by running with no answers and an empty archive. I want an early return when `size == 0` and then one expression that consumes the first byte and caps `answerBytes` at the remaining size. That keeps the bounds the same: the answers never overrun, and `size - answerBytes` never underflows. A single-byte input still reaches the empty-archive case, because after the decrement the size is zero and `answerBytes` is zero. A seed of exactly one byte should cover this. I'm also shortening the header and `CheckWritten` comments, and the header no longer says the references write as an archive of exactly those files' bytes or are refused for a folder.